A networked game today has a fixed set of worms. Anyone who drops out forces a restart, and nobody can join a game already in progress. Players should be able to come and go while a game runs, without everyone restarting. A newcomer should get the current level and catch up from it.

The client's connection state carries pipelined play (Pipelined, Batches, HoldReceive, RecvIndex), so the set of worms is taken as fixed between restarts. To support open play, negotiated alongside pipelined play, the client needs a few more facts about its session. The first is whether the server agreed to open play at all. The second is whether the level now in the World came from the server in a "Z" message, so the game's set-up must not reload the level file over it. The third is whether "E" has arrived, after which batches follow. The last is whether we are inside a batch (between its "n" and its last worm state), because roster notes such as "L" and "A" may only come between batches.

I keep these as plain bools next to HoldReceive rather than folding them into a state enum. Each one is set and cleared on its own: InBatch clears when RecvIndex reaches NumPlayers, and LevelFromServer is consumed once by the set-up check. All four must also reset in CloseConnection, or a later connection inherits stale state. A test should pin the following: a joiner keeps the server's level through set-up; a note arriving mid-batch is not applied early; and reconnecting starts with every flag false.